Files of other formats whose sound is MPEG audio, such as an MP4, M4A or QuickTime film, a WAV or AIFF with MP3 inside, FLAC, Ogg, Matroska or ASF, sometimes carry a .mp3 name and are taken for MP3s. TagLib finds frames inside them, so the program lists them as tracks and will write a tag at their front, which damages them: an MP4's index counts from the first byte, and WAV and AIFF readers want their mark there. Such files should be refused, also behind ID3v2 tags an earlier save put in front, with a reason that names the container, for example "not an MP3 file: it is an MP4 container".

Today the only knowledge of foreign formats sits in beginsOtherFormat. It checks the start of a block for the FLAC, Ogg, Matroska and RIFF marks, or for "ftyp" or "moov" four bytes in. startsWithFrameChain uses it only to decide how strict to be when frames come behind other bytes. The opening path also requires a valid file with a positive sample rate. Neither of these refuses a container whose MPEG frames start soon after its header: a short MP4 whose mdat follows a small ftyp, or a WAV with a short fmt chunk, passes both. In a long MP4 with the index first, the frames lie too far in for the chain search, but that is luck, not a rule.

Making beginsOtherFormat stricter would not help, because it only tunes the chain search. What I want is a flat refusal when the file begins with a known container header, plus a name for the user. So I am writing one recognizer, containerOf, that returns a readable name or an empty string. beginsOtherFormat becomes a test of whether that name is empty, so the two checks cannot drift apart. A new containerAtStart reads sixteen bytes from the start. While those bytes begin an ID3v2 tag, as id3v2Size reports, it skips the tag and reads again, so several stacked tags are passed over. Then it names what follows. A failed or empty read, or running past fileSize, gives no name. The opening code probably needs to call it and report "not an MP3 file: it is " plus the name. Its TagLib note handling, and the footer that now shows each file's reason, still need a look.

The recognizer adds AIFF (FORM) and the ASF header GUID, which the old list lacked. It splits the MP4 family by the brand after ftyp: "qt  " gives QuickTime, anything else gives MP4. For old QuickTime files that start with any top-level box, it accepts moov, mdat, free, wide or skip at offset four, reported as "MP4 or QuickTime".

Edge cases matter because false positives would lock users out of real MP3s. A frame sync at the very start, 0xFF followed by a byte whose top three bits are set, always counts as audio, whatever the later bytes spell. For the box types, the leading size must make sense: 0 (runs to the end), 1 (size follows the type), or at least 8. Sizes 2 through 7 are rejected. Buffers shorter than a mark never match, because each comparison checks the size first.

Tests should use a helper that builds each kind of container around real frames: MP4 with the index first or last, QuickTime, moov-first, mdat-first, WAV, AIFF, FLAC, Ogg, Matroska and ASF. One case should put an ID3v2 tag in front. The MP4 kinds, WAV and the tagged case should run at both 2 s and 60 s, so a long index that pushes the frames out of the first kilobytes is covered too. The track list must report each file as no track with the container's name. Saving must fail with the reason when a listed file is replaced by an MP4, and leave its bytes untouched.